The app cannot record from an electronic drum kit: nothing lets what the kit plays reach the editor as tablature. A Record command is wanted that loops the part under the cursor and writes the take into the text. Tests must be able to start the window with a chosen set of kit inputs, or none.

The test fixture builds Form1 from an AppServices made of midi, sound, settings, dialogs, clock, the pad-map folder path, the splash time and the recovery folder. Record will need to list and open the kit's MIDI inputs, so AppServices is getting a MidiInputService pointer whose default, null, means there are no inputs. I am passing it as a pointer rather than a reference like midi and sound, so that most tests, and any setup without input support, can leave it unset. To match, the fixture gets a midiInput member that starts as nullptr and is passed as the last field when start() builds the window. Tests that never touch it keep today's behaviour. Tests for Record can point it at a fake input service before calling start().

A test should pin down both cases. With no inputs, Record should refuse and tell the user to choose an input in the Midi Input menu. With a fake that has exactly one input, Record should use that input without being told which.